Today, reading test-environment.json only tells a caller whether a test environment is in use. A missing file and an invalid file look alike, and the reason for an invalid file only reaches a log line. Other code, such as the demo-install tooling and its tests, needs to tell these cases apart and get the reason, without writing anything to the log.

Right now `load` checks whether the file is a regular file and returns nothing if it is not. Otherwise it runs `check`, and when `check` throws `Invalid` it writes one early log line naming the escaped path and the message, then returns nothing. The two cases of "no file" and "ignored file" disappear into one `std::nullopt`, and the message is kept only in the log. I am going to split this. A new function returns either the environment or a small failure value that carries whether the file exists and the reason, and it logs nothing. `load` stays as a thin wrapper with its current signature and behaviour. It still logs only when a file exists, and it rebuilds the same line from the folder plus `FILE_NAME`. Because of that, callers of `load` and the early-log behaviour do not change. I use the existing `Expected` header instead of adding a new optional-plus-out-parameter shape.

Edge cases: a folder with the file's name is not a regular file, so it counts as "no file" with an empty reason. The reason for an invalid file is whatever `Invalid` carries, so it must be non-empty and must match the text inside the parentheses of load's line exactly. Tests should check that the new function prints nothing to stdout and adds no early lines, that its answer agrees with `load` across repeated keys, nested objects, normalisation, a wrong domain, bad JSON and a missing bundle, and that it covers the directory case.